Review sheets have two problems. When a pupil's sheet runs over more than one page, the loose pages carry only a bare "n / m" number counted over the whole stack. Nothing on them says whose pages they are, so a handed-out pile is easy to mix up.

Saving the sheets as a PDF under a name typed without ".pdf" also goes wrong. The suffix is added only after the dialog has already checked for an existing file, so an existing PDF of that name can be replaced without a question.

Both dialogs also block while the results underneath may be re-read.

Today `saveReviewSheetsPdf` calls `QFileDialog::getSaveFileName` and appends ".pdf" itself when the chosen name has no suffix. The dialog's "replace this file?" check ran against the bare name, so "typed" passes silently and then "typed.pdf" is overwritten. `printReviewSheets` runs a `QPrintDialog` through `exec()` after checking `hasReviewSheets()` up front. While either dialog waits, the view can re-read results, so the check made before the dialog may no longer hold when it closes. Both blocking calls also make the path hard to drive from a test.

For saving, I'll add a private helper, `chooseSavePath`. It builds a `QFileDialog` in save mode with `setDefaultSuffix`, deletes itself on close, opens with `open()`, and hands the chosen path to a callback through `fileSelected`. With a default suffix, the dialog adds ".pdf" before its own overwrite prompt, which is the whole point. The print path gets the same treatment: a heap `QPrintDialog`, opened without waiting. The printer is held in a `shared_ptr` so the slot keeps it alive after `printReviewSheets` returns. `hasReviewSheets()` is checked only on `accepted`, and the view tells the user when there is nothing to print. The dialog can no longer act on results that vanished while it was up.

For the page feet, `printPages` and `writePagesPdf` currently take a bare layout function and draw "%1 / %2" over the document's total page count whenever there is more than one page. I'll replace that argument with a small `Pages` struct: the layout plus an optional `foot(document, page)`. When `foot` is empty, the old numbering stays for anything longer than one page, so `printTest` and `writeTestPdf` keep their behaviour through a `testPages` wrapper. Review sheets then supply a foot that names the pupil and class and gives the page within that pupil's sheet: "Ана, 7а: страница 1 от 2". I'd rather do this than print a running header inside the document, because page breaks are known only after layout. The foot callback gets the laid-out document and can work out which sheet a page falls in, probably from where each sheet begins. The header in the `.h` and every caller of `printPages` and `writePagesPdf` need updating, and any other callers still need a look.

There are edge cases. A one-page sheet should still read sensibly, and the foot is only drawn when non-empty. A sheet boundary has to land on a page boundary, or the per-pupil counts go wrong. Names containing markup, like the "<i>Галя</i> &amp;" case the test already uses, must come out as plain text.

The test gets a `pdfPages` helper around `pdftotext`. It drops the empty piece after the last form feed, so the old `4 + 1` becomes 4. The save path is driven through the button's menu: its second action is triggered, then the `QFileDialog` child is found, given "typed", and accepted. The call goes through a `QDialog` pointer, so it reaches `QFileDialog::accept` and the dialog's own suffix logic runs. The test then checks that "typed.pdf" exists, which only works now that the dialog is opened rather than exec'd.

Last, a one-pupil test with 29 questions must run past a page. Every page of that pupil's PDF should say "Ана, 7а: страница p от n", with n the number of pages extracted.